The Help menu in every window offers only online help, the website, an update check and About. Nothing opens the program's own manual, and there is no F1 key for it. Users need a Help-menu entry and F1 that open the installed manual from whatever window they are in.

Every window's menus come from Menus::Build. Its Help menu starts with "&Online Help", then "&Visit Us Online", a separator, the update check, another separator and About. The manual sits above the screens, so Build cannot open it directly. I'll keep a single callback that the program sets through SetManual before its first window opens, and call it with the owning window. If nothing has been set, the item does nothing. F1 has to work everywhere, dialogs included, so the program will watch for the key itself from frmMDI through Manual::Install. The menu item only displays F1. I'll give it a WidgetShortcut context so its own shortcut claims the key nowhere outside its menu.

The new item, "Zenthari &Manual" (mnuManual), goes first, followed by its own separator, mnuManualSep, and the old items keep their order below it. This test lists the Help menu's actions by object name and text, so the expected list has to start with those two entries. The other menu tests change the same way.